Test code has two separate ways to press a push button in a test. One lives in the xtest helpers and handles gadgets. The other is a local copy in the secondary-decoder tests that always calls ArmAndActivate and builds its own button event. They drift apart, so a test can quietly get a different press than another. I want one shared press, with a shared button event carrying a modifier state, that every suite uses.

At present the xtest helpers' press builds a ButtonPress with no state or time. For a gadget it calls the activate callbacks directly, because gadgets have no actions of their own. Otherwise it calls ArmAndActivate. The secondary-decoder test file keeps its own buttonEvent (state and CurrentTime, but no same_screen) and its own press, which skips the gadget case and calls settle. Having two versions is the problem. The gadget handling and the event fields differ depending on which file a test lives in.

I'll move buttonEvent and press into x_helpers, next to keyEvent and callAction. buttonEvent will use XtDisplayOfObject and XtWindowOfObject, so for a gadget it takes its parent's window. It will take a state that defaults to 0 and set button 1, CurrentTime and same_screen. press will build on that event and keep the gadget branch. The old xtest press and its declaration go away. Callers in the help-window and QSO tests switch from xtest::press to press. The secondary tests rename their wrapper to pressAndSettle, because the shared press does not settle. Existing tests that close, swap and dismiss dialogs should still pass.